The RTCM 2 encoder's type 18/19 output does not match what real decoders expect. RTKLIB's convbin shows our carrier phases with the wrong sign. It puts GLONASS observations at the wrong epoch, because their time tags are in GPS time instead of GLONASS time. Within an epoch, the type 18 messages can also signal that nothing follows even though type 19 messages come next. I want the phase field given in RINEX terms, GLONASS tags in GLONASS time with a configurable leap-second offset, and the multiple-message bit clear only in an epoch's last observation message. The fix should be checked against convbin.

Today `Observations` computes one `HourTime` from `gpsSeconds` for the whole set and writes `round(phase * 256)` straight into the 32-bit field. It sets the multiple-message bit from `m + 1 < messages.size()`, which only looks within the one type 18 or type 19 call. gpsdecode shows fields raw, so it never caught any of this. A decoder that turns the fields into observations is different. RTKLIB counts the type 18 phase against the range, so it grows as the range shrinks. It tags GLONASS measurements in GLONASS time, which within the hour is UTC. And it uses the multiple-message bit to decide when an epoch is complete. As things stand, our phases come out negated, GLONASS lands 18 seconds off, and the epoch can be closed after the type 18 messages, before type 19 arrives.

For the phase, I keep `Rtcm2Observation::phase` in the RINEX sense, range / wavelength + N, and have the encoder send its negative. The other option is to make callers pass the message's own sign. That leaks a wire quirk into every caller, and the struct is the natural place to hold the quantity people actually have. The header comment has to say plainly that a raw-field decoder shows the negative. The existing field tests flip their input signs while keeping the same expected counts. The rollover and clamp rows stay at the edges: −8388608 cycles negates to exactly 2^31 counts, which wraps, and +8388608 becomes −2^31.

For time, messages already hold one system each, so I can work out the time of hour per message. The chunk has to remember its system, so the plain vector of pointers becomes a small struct with a `glonass` flag. The GLONASS offset comes from a new `leapSeconds` in the station config, default 18, rather than a hard-coded 18, since the value changes over the years. `TimeOfHour` already wraps negatives; −0.5 gives 3599.5. So 3617.5 s GPS should give 3599.5 for GLONASS, and 345678.4 should give 60.4 instead of 78.4.

For the multiple-message bit, the encoder alone cannot know whether type 19 follows a type 18 call. So `Type18` and `Type19` take a flag saying more messages follow, and `Epoch()` sets it on everything but its last observation call. I prefer this to keeping hidden state in the encoder. A caller building a stream by hand stays in control, and the flag is OR'd with the within-set rule.

Tests should pin the GLONASS time in the every-field test (3581.4 vs 3599.4) and add GLONASS rows to the times-of-hour test. In the epoch-order test, the bit should be 1 in every observation message but the sixth, and 0 there. The old check that satellite 15 carried the bit becomes a check that it is PRN 15.

The strongest check is convbin as an independent decoder, where it is installed and on POSIX systems. I write three one-second epochs with two GPS satellites and one GLONASS satellite on L1 and L2 (P code on L2), convert them to RINEX from a fixed start time, and parse the observation types from the header. Each epoch should list G05, G12 and R03, at seconds 0, 1 and 2. Pseudoranges should match to 1e-6 m. Phases should match modulo 2^24 cycles, because G05's phase is deliberately beyond the field and wraps. The test also needs the observation codes: C and L on band 1, then band 2, with C on L1 and P on L2.